When the app quits while a put-back or empty of a sweep is still waiting for the undo shelf, that operation starts working on disk anyway and then rereads the shelf. A quit should leave a sweep that hasn't started yet untouched, and should end promptly.

In UndoShelf::putBackEntries, once the sweep is loaded and a finished folder is cleaned up, the code opens the items folder and scans the live disk folders right away. UndoShelf::empty likewise goes on to load the sweep and mark it as no longer held. Neither function checks the StopToken before it begins. So a stop that arrives while the call waits for the shelf still lets files move or get deleted. I want to check stop.stopped() at the earliest point that comes after the finished-folder cleanup. putBackEntries then returns the current Sweep unchanged, and empty returns 0 before it marks anything. Checking only later, per entry, would still leave the scan or the held marker partly done.

The caller needs to match. In AppModel::onShelf, a stopped outcome should skip relisting the shelf and the disk-space read. The main-thread handler should also ignore an outcome that has no sweeps. Tests should show that a pre-stopped token leaves the items and the held state as they are, and that put-back returns the sweep unchanged while empty returns 0.